The arrears list keeps the parents' e-mail addresses in a column that exists only for sending reminders. On screen that column is squeezed to zero width, but printing and exporting to Excel still include it. Parents' addresses must never appear on printouts or in exported files.

Right now showqfxx hides column 6 by setting its width to 0. printList hands grid->model() to previewGrid, and exportList hands it to exportGridToXls. Both helpers receive only the model, so they cannot know what the view hides, and the address column goes onto paper and into the .xls. Every other screen that exports a grid has the same blind spot. So I want the helpers to take the view itself and take their columns and spans from it. Then every caller changes from model() to the widget. This includes the yjgl, sftj, qyxx, goods and child-list screens, and previewGridWithChart too.

I will also mark the column as properly hidden with setColumnHidden. The helpers should still treat a zero-width column as hidden, because other screens probably rely on that trick. Spanned summary rows need care: when columns drop out, the span has to count only the visible ones, and the long summary text must wrap rather than be cut off. Tests should check three things. The headers exclude the hidden and zero-width columns. No '@' appears in either the PDF or the xls. The summary row spans the visible columns and keeps its full text.